When a client reads a damaged toast record in the notification service's list or take reply, it raises a plain std::invalid_argument. The caller should instead get a Windows Runtime error meaning bad data from the service, RPC_X_BAD_STUB_DATA, like every other failed call. The service must still treat a damaged record in a show request as a bad request.

Today parseRecords refuses a frame that is not one whole record by throwing std::invalid_argument. That works for the service reading a client's show request, since it answers that exception as a bad request. But clients parse records from list and take replies with the same function, and there the exception leaks out of the projection as a non-WinRT error. Callers expect hresult_error, though the notifier's history look also catches any other exception, logs it and answers unknown. I keep a single parser and throw an error type that is both things at once, an std::invalid_argument and a winrt::hresult_error carrying 0x800706F7. Each side then catches what it already expects, and I don't need two parsers or rethrows at every call site.

The codec test keeps its EXPECT_THROW of std::invalid_argument for every bad frame. It also checks that the same frames can be caught as hresult_error with exactly 0x800706F7. The service-side and history-look tests should cover the rest of the path.